Undoing a filing and recovering interrupted filings both load the whole filing journal into memory and scan it in full, even though only the newest batches usually matter. Choosing which batch to undo also rescans every batch for each candidate. As the journal grows this gets slower and heavier for no gain. Recovery and undo should read the journal from its end and stop once they have what they need. The history listing should also show filing batches, newest first: how many files each moved, restored or failed to move, whether it finished, and whether it was taken back.

Today RecoverFilingJournal calls ReadFilingJournal, walks every batch, skips the ended or still-live ones, and ends the rest in journal order. UndoFiling reads the whole journal a second time and reports every damaged line it finds. It then calls ChooseFilingBatch on the full contents. For each filing batch considered, ChooseFilingBatch calls TakenBack, which scans every batch again for an ended, unrecovered "unfile" batch that undoes it, so the search is quadratic. Afterwards UndoFiling scans everything once more to collect restoredEarlier. Every step holds the whole journal as parsed batches.

An undo batch always stands after the batch it takes back. Reading forward, I can't tell whether a filing batch was taken back until I reach the end. Reading backward with TFilingJournalBackwardReader, I meet every undo before the batch it undoes. So I fold each unfile batch into a TFilingUndoneMap keyed by Head.Undoes through a small AddUnfileBatch, keeping TakenBack as Ended && !Recovered, as before, and Restored as the New paths of "moved" files. When the backward pass reaches a filing batch, its map entry already holds the complete story. The rename journal's undo summary is moving to the same newest-first accumulation, which keeps the two consistent. If a filing batch is passed over, I erase its entry, because no later record can add to it, and that keeps the map small. ChooseFilingBatch now returns a TChosenFiling that carries the batch, its undone record and the damaged-line messages, so UndoFiling needs no second read.

The selection rules must not drift. A named BatchId that turns out to be an undo still throws "is an undo; an undo is not taken back". A named batch already taken back still throws "has already been taken back". A named id that never appears still yields not found. Without a name, I take the newest filing batch that is not taken back, matches the folder (recursively or exactly), and has a file for which MayHaveMoved holds. One change I accept on purpose: damaged-line warnings now cover only the lines the reader passed before it stopped, through FilingDamagedLineMessages, rather than the whole file. The message text probably matches the old form, but that needs a look.

For recovery, I collect the interrupted batches in a scope around the backward reader, then reverse them so they are ended oldest first, as before. Closing the reader before opening TFilingJournal matters because the reader probably holds the journal's lock, and ending a batch writes to the journal. The reader still has to go through the whole file to find every cut-short batch, but it no longer keeps the ended ones in memory.

The history reader reuses the same fold. TFilingHistoryReader::Previous skips unfile batches into undone_ and emits each filing batch as a THistoryEntry with Filing set. Restored counts files whose Old path an undo gave back. Renamed counts files restored or recorded "moved", and Failed counts "failed" files. Complete is Ended && !Recovered, and TakenBack comes from the undos. The header needs the map type, the struct and the include for THistoryEntry. The history command will probably need wiring so it merges these entries, which still needs a look.

Tests should pin down several cases. Undo picks the newest eligible batch. An interrupted undo's restored files are skipped by the next undo. A named batch that was taken back throws, and a named undo throws. Recovery ends several interrupted batches oldest first and can open the journal afterwards without deadlocking. Damaged lines before the chosen batch are reported. The history counts and TakenBack flags come out right when a filing batch has been partly undone and then fully undone.